The local HTTP test server only speaks plain HTTP. Network code that must work against HTTPS endpoints, or that behaves differently for https URLs, cannot be exercised in tests without reaching real hosts. I want the same in-process test server to be able to serve over TLS on 127.0.0.1 when a test asks for it. It should use a certificate made on the spot that the test's own connections accept. When the machine cannot produce such a certificate or has no TLS support, the test should be able to notice that and skip rather than fail.

Today TestHttpServer holds a QTcpServer by value and listens on the local host address in its constructor. It wires newConnection to Accept, which drains nextPendingConnection, parents each socket to the server, and hooks readyRead to Read and disconnected to deleteLater. Base() always builds an "http://127.0.0.1:port" string. Nothing in it can terminate TLS, so any code path that insists on https, or that checks certificates, is out of reach for the tests.

The simplest route keeps one class and lets the constructor take an optional QSslConfiguration. With one, I build a QSslServer, which is a QTcpServer subclass, so the rest of the class can keep working through a QTcpServer pointer. That means server_ becomes a std::unique_ptr<QTcpServer>, with a secure_ flag so Base() can pick "https" or "http". A separate subclass or a second member would duplicate the request parsing and bookkeeping for no gain.

The certificate has to come from somewhere. Checking a fixed key pair into the tree would need renewing and shares a key across checkouts. Qt has no API to generate one, so I shell out to the openssl command in a folder the test supplies, probably a temporary directory. I make a self-signed RSA certificate for CN 127.0.0.1 with an IP subjectAltName, valid for a couple of days, then load key.pem and cert.pem back. For the client side to accept it, I add the certificate as a CA to the process-wide default QSslConfiguration. That is a global side effect, so the comment should say so. The server configuration starts from that default, carries the local certificate and key, and does not ask the client for a certificate. Every failure returns nullopt: no TLS backend, openssl missing or exiting non-zero, unreadable files, a null key or certificate. The caller can then skip.

Two timing details matter. For QSslServer a connection becomes pending only after its handshake, so I connect to pendingConnectionAvailable instead of newConnection. That signal also fires for the plain server, so one connection serves both. I also move the connect before listen. Because the handshake finishes before the socket is handed over, the client's request bytes may already be buffered by the time Accept sees the socket, and readyRead may not fire again for them. So Accept calls Read right away when bytesAvailable is above zero.

Destruction order changes too. Sockets are children of the server, and their handlers touch pending_ and responses_. Members are destroyed in reverse order of declaration, so the unique_ptr goes last. The server and its sockets then die before the maps. The by-value member used to sit first, which destroyed it after the maps, so moving it last and making the order explicit with a comment is needed. I also need QProcess, QFile, the Ssl headers, memory and optional, and the build for the tests probably has to link Qt Network with SSL support. That still needs a look.

A test should create LocalTls in a temporary directory and skip when it returns nothing. It should then start the server with it and check that Base() begins with "https://". A request through the code under test should come back with the served body and be recorded, which shows that the first request arriving right after the handshake is read. The existing plain-HTTP tests should pass unchanged, which confirms that the default constructor behaves as before.